When the statistics window opens at its default size, each report line for a busy link wraps. These are lines with four- or five-digit packet counts, long send delays, a drop or a warning, and they break over several lines in the log. That makes the reports hard to read and to compare between links. The window should open wide enough that every report line fits on one line, and tall enough to show a few reports at once. There should be a test that guards against the wrapping coming back.

Right now the window takes its natural size from the default widget size hint, which comes from the log text edit's own hint. That hint knows nothing about how long our report lines are. The code comment I am adding estimates that a report line with large counts and delays runs to about 90 characters. At the log's default width each of those lines would wrap over three lines. The content is fine; the starting geometry is just too small.

I'll override sizeHint on StatisticWindow rather than setting a fixed minimum or resizing in the constructor, so the user can still shrink the window. The log area should be 90 average character widths of the log font plus the vertical scroll bar's width, and 30 line spacings tall. To turn that into a window hint, I take the log size and add the difference between the window's default hint and the log's own hint, which covers margins and any other widgets. Then expandedTo keeps the result from ever being smaller than the default. The source file needs QFontMetrics and QScrollBar. averageCharWidth is only an estimate for a proportional font, so the test has to measure real layout and not trust the arithmetic.

The test feeds two busy records with five-digit totals, large delay sums and maxima, and a drop and a warning, then shows the window. It forces the document layout and walks the blocks that contain "Tx:". For each one it checks that the layout line count is no greater than the number of explicit line separators plus one. It asserts that exactly two such blocks were checked, so the test cannot pass without looking at anything. The failure message includes the viewport width to help with diagnosis.